The XML record reader has to find records wherever a loaded document would put them, including records that an internal entity reference brings in. An entity that expands to a `<dvd>` must yield that record at the reference's position, in document order, under both search modes (root children only, and any depth). Today nothing covers or guarantees this. The importers' claim that only the record being written is in memory is also inaccurate. Reading must still keep memory bounded, never holding the whole document. The existing behaviour must stay: the size bound, the document's declared encoding, external entities not being loaded, and faults reported when they are reached.

The reader currently opens a file with `Open(path)` and feeds libxml2 through a `Source` whose `Read` callback pulls from the fd. That callback counts bytes against `TNativeXml::MaxXmlFileBytes` and sets `tooLarge` when the count passes the bound. It is built on libxml2's text reader, and each `Next(record, rootChildren)` call walks forward to the next matching element. I need records that come from entity content to appear exactly where a fully loaded tree would have them. The surest way is to build the tree the way a loaded document is built, with the same handlers and settings, rather than rely on how the text reader presents entity content.

I will switch to libxml2's push parser. I will hook the SAX2 start and end element handlers, keeping the originals in `start` and `end`, and track `depth`, with the root at 0. When an element that `IsRecord` matches ends, I unlink it whole and queue it in `ready`. Any other element the search has passed is freed when it ends, and so are the root's texts, comments and instructions between elements. That keeps memory to the records read ahead. Because the end handler must decide on the spot whether to keep or free a node, the search has to be known before parsing starts. So the record name and `rootChildren` move into `Open`, and `Next()` takes no arguments. This is the reason for a different signature rather than keeping the old one. Every caller needs updating: the DVD Profiler and Movie Collector importers, the bench cases, and the test's `ReadIds`. The importers' comments should also say that only read-ahead records are in memory.

Edge cases to handle:
- Matching stays case-insensitive through `xmlStrcasecmp`.
- With `rootChildren`, a record must be at depth 1. An entity record placed directly under the root counts as depth 1.
- Records nested inside a found one are not searched.
- Queued and handed-out nodes use the document's dictionary, so `~Source` frees them before `xmlFreeDoc`.
- If pushing onto `ready` fails, the node is freed and the parser stopped.
- A fault sets `failed` and surfaces only after the records before it.

The test should pin the document order with the entity `e` expanded at root level, inside a found record, and inside `<list>`, in both modes. It should also show that `&c;` resolves inside the entity while `&x;` still contributes nothing.